Streamed parsing scans each window one unit at a time. To let the scans compare several units per step, every window the streamed reader hands the parser must have readable units past its terminating NUL. Those units must be zero, never uninitialised, so a scan that overreads past the NUL stays well defined and cannot misreport where a token ends.

Today Reserve allocates `units + 1` char16_t, which holds exactly the window's capacity and its NUL. Its overflow guard checks `units` against `SIZE_MAX / sizeof(char16_t) - 1`. The new padded scans load eight units at once with no length bound and rely on the NUL to stop them. So near the end of a window they would read past this allocation. I want the buffer to carry `xml_scan::kScanPadding` extra units after the NUL. I size it as `units + 1 + kScanPadding` and tighten the overflow guard by the same amount so the addition cannot wrap. I could instead leave the tail uninitialised, since nothing past the NUL is supposed to count. But value-initialising the array with `()` makes the overread touch defined zeros, which keeps sanitizers and valgrind quiet and makes any bug easier to reason about.

The memcpy copies only `length_` units. Any NUL and padding past them in the new block come from that zeroing. Whether the code that appends text also keeps the window's NUL written after its last unit still needs a look, because the padding guarantee only helps if the NUL is where the scans expect it. The comment on `window_` should mention the padding. A test should parse streamed windows whose quoted strings and text runs end right at the window edge, at each offset modulo eight. It should check that the tokens match a whole-text parse.